Captures that should be limited to allowed addresses still load whatever the page asks for. The page's own address, wherever it is redirected, and every sub-request, including those from frames in their own processes, should be checked against the allowed addresses before the browser fetches them. A refused request should fail. If it is the page's own document, the whole capture should fail with a forbidden-address error.

Today answerFetch is reached from handlePageEvent whenever a Fetch.requestPaused or Fetch.authRequired event arrives. It always answers on m_target->session(), so a request held in a frame running in a process of its own would be answered on the wrong session. Paused requests are simply continued. To check addresses, I need the session the request came from, so answerFetch takes a CdpSession* and is connected to a new PageTarget::requestHeld signal instead of going through pageEvent. I keep an AddressGuard pointer, created only for guarded captures, plus an m_addressChecked flag. navigate() uses that flag to look up the page's own address once before loading. Literal addresses get refused in start() before the browser is even launched.

Each paused request is checked on its own, so a slow lookup holds nothing else. The answer may come after the frame's session is gone, so I hold it through a QPointer and also drop it once the capture has finished. A refused request gets Fetch.failRequest. Only the main frame's Document request on the page's own session fails the capture; a refused subframe document is just that frame's loss. Tests should cover a redirect to a forbidden address, which should fail the capture, and a forbidden iframe, which should let the capture go on.